When the audio driver does not keep real time (SDL's "disk" driver runs at 0.86 to 1.01 of it), the mixer re-anchors program time to stream frames. That moves every start placed by time, so metronome clicks planned a beat apart drift against one another in the stream. Sounds that belong together must keep their exact spacing in frames, whatever the device's pace.

Today the AudioOutput interface only lets a caller place a start by program time, through resumeAt. The mixer keeps a voice's dueUs and turns it into a frame only when it mixes, using whatever anchor holds at that moment. After a re-anchor, a sound handed over before it and one handed over after it land on frames that no longer match their time gap. I want a mapping a caller can read once, and a start fixed to a frame from that reading. So I add a virtual frameAt that returns -1 by default, meaning the output places nothing by frame. I also add resumeAtFrame, which falls back to resume in the base class. Outputs that do not override them keep their current behaviour.

Why not make resumeAt hold its frame? Its comment promises placement by time, and some callers still want that. SdlAudioOutput and AudioMixer override both methods. The metronome falls back to resumeAt when frameAt gives -1. A test should pin down four things. frameAt is -1 before the stream is anchored. A re-anchor moves a start placed by time. It moves neither a start placed on a frame nor one placed a given time after that frame. A frame that has already been mixed starts at once.